Today a raster graphic class can say whether it handles a file only by its extension, or only when a caller scans every format. A class should be able to answer, given a file name, whether it can read that file's contents. This matters for files with misleading extensions. The base raster class should decline.

FindClassByContent already reads only a file's header and picks the matching format. A missing file makes it throw EFOpenError. What is missing is a per-class check. A caller holding one class info, such as the PPM one from TPPMGraphic::StaticClass(), has no way to ask "can you read this file?" without walking the whole registry. I want a CanReadFile method on TRasterGraphicClassInfo that takes a file name. It should open the file, read just enough header bytes, and defer to the class's own content test. I'm not adding a registry-wide variant: FindClassByContent already does that, and it can probably reuse the same per-class hook.

Edge cases matter here. A file named .tif whose contents are PPM must be accepted. A header too short to decide, like the short.pbm fixture, must be rejected. The abstract TRasterGraphic base must reject even a valid page.ppm. The tests should pin down those three cases next to the existing FindClassByContent checks. I still need to decide whether a missing file throws or returns false.